Mission files can say where the robot has to go, and they can set a time limit and a no-touch rule. They cannot say what the program itself may be made of. A teacher who wants "drive the square using only forward, turns and stop, in eight steps" has no way to write that down, so any program that happens to get there passes. Mission files should be able to limit which step kinds are allowed and how many steps the main list may hold. Bad lines should be reported with the file and line number, in the chosen language. The built-in square and bay missions should carry such limits.

Today the mission parser understands zone, reach, stop, no-touch and limit. Any other word is rejected with "unknown keyword", and that behaviour stays. The simulation only knows where the robot body goes. It knows nothing about the program's lists, so there is nowhere to say "only forward and turns" or "at most eight steps". I am adding two keywords to the file format. The first is `tiles`, which names the allowed step letters from the palette "FBLREISG". The second is `steps`, which caps the main list at a number from 1 to 255. The parser fills a rules struct on the Mission. Checking the rules happens outside the simulation, before the program runs, through a RuleBreak and the RuleBreakText message.

I thought about modelling the rules as more judge tasks. That would be wrong, because a rule concerns the program, not the motion. A broken rule should fail the run at time 0 before any physics happens. So the rules stay plain data. Each field is an optional, so that "no tiles line" is different from "an empty set". AllowsTile returns true when tiles is absent, and Any() tells callers whether there is anything to check at all.

For parsing `tiles`, each token is a run of letters. Case does not matter, and letters may be spaced apart or run together, so "F l RS f" has to become "FLRS": upper-cased, in the order written, with duplicates dropped. The first letter outside the palette rejects the whole token, and the message quotes the token as written ("FQ", not "Q"). A bare `tiles` gets a message that lists the allowed letters. For `steps`, the line must hold exactly one token, and it must be a whole number within 1..255. That means "0", "256", "2.5" and "many" all fail with the same message, which quotes the text as written. Repeating either line is an error reported at the second occurrence. This holds even when other lines come between the two, as in tiles, then zone, then tiles. Every message goes through the language table, so the Greek error for "steps 0" has to be added as well.

The built-ins need rules too. The square gets tiles "FLRS" and 8 steps. The bay gets "FBS", meaning parking without turns and with no step limit. The maze gets no rules, so the existing behaviour is kept for it. I still need to check that the built-in mission texts parse through the same path, so that these lines actually go through the parser.

Elsewhere, the header comment of the format should document both keywords and explain that whoever runs the program does the checking. EnglishKindText gives the name of a step kind from its letter, which lets a rule-break message say "rotate right". MissionOutcome carries an optional rule break so that reports can show it.

The test should pin down several things: the normalised tiles string, maxSteps, AllowsTile both for a letter that is allowed and for letters in the palette that are not, a file with no rules reporting Any() false and allowing everything, every error text with its exact line number (counted after the two task lines), an unknown keyword still being reported, the Greek wording, and the rules on the built-in missions.